The conversion component currently creates and owns the live preview window itself. It makes a bare label on first use, gives it a title and size, and shows or hides it. That puts a GUI window inside a component that is otherwise only a bridge between the engine and the GUI thread. The window code cannot own or style the preview. The only way to ask whether the preview is up is a query on the component. The component should instead only hand over preview frames and an end-of-preview signal, and the main window should own and show the preview. The existing preview behaviour must stay the same.

Today TFFmpegVCL holds a std::unique_ptr<QLabel> previewWindow_. When a queued preview frame arrives on the GUI thread, showPreview builds the label lazily with a fixed 320×240 size, sets the pixmap and shows it, but only if preview_ is on. SetPreview(false) hides it, and so does the run-level terminate event, the one with index < 0. PreviewVisible() reports isVisible(). So the component is both the event bridge and a window owner, and tests and the main window reach into it with PreviewVisible().

I want the component to own no window. It gets two handlers next to OnProgress, OnLog and OnTerminate. OnPreviewFrame receives the already-scaled QImage. It is called only while preview_ is on, so a frame that was queued before the preview was switched off is dropped. OnPreviewEnd fires on SetPreview(false) and at the end of the run. The scaling bounds, kPreviewWidth and kPreviewHeight, move into the class as public constants so a window can size itself to match. A separate TPreviewWindow, built over a TFFmpegVCL reference, attaches to these handlers and answers IsVisible(). I considered keeping the label inside and just exposing it, but that keeps widget lifetime inside a non-widget component.

Ownership and teardown need care. TfrmMain makes FPreview right after FFVCL, and in FormDestroy it resets FPreview before deleting FFVCL, because the preview window holds a reference to the component. The header comment should say the component owns no window. The window-exit test has to ask window.FPreview->IsVisible() instead of FFVCL->PreviewVisible(). The handler contract already says that handlers set to nullptr receive nothing more. Whether TPreviewWindow clears its handlers on destruction still needs a look when I write it.

In this test file, the preview test builds a TPreviewWindow beside the component and asserts through it. The preview must appear after a run starts with preview on. It must hide immediately on SetPreview(false) and stay hidden through later frames. It must reappear when switched back on. It must be hidden once BreakConverting has ended the run.